Some pictures that are a single colour are kept in a compact one-pixel form. A picture file that is entirely one colour should load through the memory DC layer and behave exactly like the full picture. It must report its real size, and copying it out must give every pixel in the right colour. Loading the same file twice in a row must give the same result. A file that differs in just one pixel must still load whole and not be mistaken for a flat colour, or pictures come out wrong on screen.

The shared-picture tests already cover one-colour pictures built in memory: they grow, are made out when drawn into, and read back correctly. Nothing covers a picture that arrives through memdc::load_bitmap from a file. That is where the one-colour case most likely enters in practice, so I want the loading path to end in the same observable result. That means dc_size gives the file's own width and height, and a kSrcCopy bitblt into a plain PixelBuffer reproduces the file exactly. I still need to look at how load_bitmap decides a picture is one colour and whether it keeps any state between loads. The test loads the same file twice in a row, which suggests repeated loads are a risk worth pinning, though I should confirm that in the loader.

For the test I write the files with fx::write_bmp from the shared fixture helpers, so I need fixture.h, plus chrono and filesystem. Each run gets its own directory under the temp path, named with a steady_clock stamp so parallel or repeated runs do not collide, and it is removed at the end. The size is 37 by 23, deliberately odd, so any row padding or width rounding in the file would show up.

The near-miss file matters most. It changes only the very last pixel, row 22 column 36, and only in the lowest bit (0x20C040 to 0x20C041). A uniformity check that stops one pixel early, or that ignores low bits, would wrongly collapse it. Within the loop I delete the bitmap handle right after selecting it into the DC, so the DC itself must keep the picture alive. I compare against the expected buffer with same, and use SCOPED_TRACE so a failure says which load went wrong.